Attaching a shape to a polygon mesh is slow on large meshes. Every vertex goes through the full weight, blend and move steps one at a time. Every block of the copy is read back from the host even when nothing in it moves. When anything moves, the whole block is written back. In turbo mode, blocks that lie entirely outside the shape's region still get looked at vertex by vertex.

I want this path to do much less work per block and to move less data to and from the host. The resulting vertices must stay bit-identical to what is produced today.

Today `attach_to_polygonmesh` walks the mesh in blocks of up to `vertex_block` vertices. For each block it reads the reference vertices and also reads the copy's vertices into `to`, so that skipped vertices keep their current value. Then, per vertex, it transforms the point into the morph frame. In turbo mode it drops the vertex if it falls outside `c.region`. Otherwise it calls `combine_weights`, skips the vertex on a zero total, builds the matrix with `blend_weights` and calls `move_point`. If any vertex changed, the whole block is written back. The costs are clear: everything runs scalar and per point, the copy read happens on every block regardless, and a single moved vertex rewrites all of its block.

My plan is to build one job from the shape context and hand blocks to a point deformer that runs the lane versions of the kernel. The kernel header already promises that the block-of-points versions perform the same float operations per lane and give bit-identical results. The deformer returns how many points moved and fills a per-vertex `moved` flag. That lets me skip blocks in three cases without touching the copy: the block's bounding box lies wholly outside the region in turbo mode, no point moves at all, or there is nothing to write. The copy is read only when a merge is actually needed.

The writing side has two obvious options, and both are poor on their own. Reading and rewriting the whole block keeps host calls few but wastes traffic when only a handful of vertices move. Writing each contiguous run of moved vertices is tight when the runs are few, but scattered motion turns into many tiny calls. So I count the runs. Past a limit of `most_runs`, I read what the copy holds, fill the unmoved slots from it and write the block whole. Below that limit, I write each run separately.

There are edge cases to handle. The last block can be shorter than `block`. Non-finite coordinates make the bounds test fail, so such blocks probably must not count as outside the region. Runs at the very start or end of a block also need care.

Tests should check bit-identical output against the scalar path on meshes whose size is not a multiple of the block. Unmoved vertices must keep exactly the copy's prior values on both the per-run and the whole-block write paths. They should also cover run counts just below and just above the limit, turbo mode with whole blocks outside the region, and blocks where nothing moves, which must cause no write at all.